The root-view tests that check how the window size is saved depend on real time. After resizing, they wait a fixed multiple of the app's save delay and then assume any pending write has finished. This makes them slow and prone to flakiness under load. The burst test can also only show "stored once" if every resize lands inside one timer window. I want these tests to be deterministic. They should be able to choose the debounce delay, see directly whether a save is still pending, and never depend on wall-clock sleeps to draw their conclusions.

Today the fixture builds `App` from `engine->calls()` alone, and the save delay is a fixed static, `App::saveDelay`. `settle()` sleeps for twice that delay with `QTest::qWait`. In the burst test I resize five times and call `processEvents()` between steps. I then wait until a write appears, settle, and expect exactly one write of 850×625. Whether only one write happens depends on the real debounce timer not firing between steps. The cancel test hopes its second resize arrives before the delay expires. Both assumptions are timing guesses, not properties of the code.

The root cause is that the tests cannot control or observe the debounce. My fix has two parts. First, the delay becomes a constructor parameter of `App`, and the fixture's `start()` takes it with a default of zero, so a pending size is stored on the next event loop turn. Second, `App` exposes whether a save is pending. With that, `settle()` can wait on a condition, `!app->isSavePending()`, instead of sleeping. I prefer this to shortening the static delay, because any fixed real delay still races with the scheduler. A pending flag also lets tests assert "nothing was scheduled" directly. Today they can only assert "nothing was written after some time passed".

For the burst, a zero delay plus no `processEvents()` between resizes gives the behaviour I want. All five resizes arrive before the loop runs. Afterwards a save must be pending and there must be no writes yet. After settling there is exactly one write with the last size. For the cancel test, I restart the fixture with a one-hour delay so the first write can never fire. I assert that it is pending, resize back to the stored size, and assert that it is no longer pending and nothing was written. This tests cancellation rather than a race.

The edge cases are the no-store paths. While the window is hidden, or before the size has been read, a resize must not even schedule a save. So I assert that nothing is pending there. In the read-failure case I check pending right after the resize and then settle. Settling on a condition that is already true returns at once, which is fine.

Beyond the test file, `App` needs the new constructor argument and the pending query. Its timer should probably be a single-shot whose active state is the pending state. The cancel path must stop it when the size returns to the stored value. Other places that construct `App` will need a look, to pass the production delay or to get a default value.